When a prediction profile asks for the special failure-rate list but tarn.ini names no list, or the named file is missing, the run quietly goes ahead without the list. The failure rates it produces then differ from what the profile asked for, and nothing says so. A stored profile that cannot supply its methods and conditions should also stop the run before anything is computed. Examples are a missing control list or a value that cannot be read, such as an ambient temperature written with a decimal comma. In both cases the user, and the batch log, should be told what to fix.

Today readStoredProfile works out the profile name, calls readProfile, and refuses only when no profile comes back. It then derives the run flags. The special list is the quiet case: flags.specialList is the conjunction of the ARSoList flag, p.SonderArKonfig and Exist(p.SonderArDatei). So a profile that includes the list but has no configured or existing file simply runs without it. That silently changes the results. The same goes for a profile whose stored entries are broken: a control list that is absent, or a condition like Tu that does not parse. These should not fall through to a computation with defaults.

I want a check of the stored profile ahead of readProfile, which I'll call storedProfileProblem(name). It returns a text naming what is wrong, and when that text is not empty I show it under the "profil" message id and return false. Doing it before readProfile means the message can name the exact key and value instead of collapsing into "unknown profile". The batch tests expect "Meldung profil: " together with the section "[profil-sy]", or with Tu: "40,5".

For the special list, I considered just logging a warning and keeping the current fallback, but a run "computed differently than asked" is exactly the problem. So when ARSoList is set and either the configuration or the file is missing, I stop with a "SonderAR" message. The message has two wordings. If SonderArKonfig is set, it names the missing file, shown with native separators via QDir::toNativeSeparators. Otherwise it points to tarn.ini, section [Sonder-AR], key ARListe. Both wordings carry the profile name. Once past that guard, the file is known to exist, so specialList reduces to the flag and SonderArKonfig.

Tests should pin down three cases. The first is a configured but non-existent list file: the job fails and the line stays in the job file. The second is a profile without a control list, and the third is a decimal-comma ambient value.